When lessons are written to the database, text values can reach SQLite corrupted. As more columns are bound, earlier column text can move in memory while SQLite still points at it. Every bound text value must stay intact until the statement runs, whatever the lengths of the strings.

Today `LessonRowBinder::encoded` grows `m_buffers` lazily. When `m_next` reaches the vector's size it calls `emplace_back`, then encodes into that buffer, and the returned string is bound to the statement, probably without SQLite copying it. When the vector reallocates, its std::string elements are moved. For a short string held inline by the small-string optimization, the move relocates the characters, so a pointer already handed to SQLite for an earlier column now dangles. Long strings keep their heap block, so the bug only shows with short values, which makes it easy to miss.

Calling `reserve` would also avoid reallocation, but I'd rather size the vector once in the constructor to `Lesson::rowKeys().size()`. That is one buffer per column, and it never grows. Switching to `at()` means that encoding more text columns than there are keys throws instead of silently growing. `m_next` is still reset in `bind`, so the buffers get reused across rows. A test should bind a lesson with several short text fields and read back every column exactly.